The wide row kernels carry a third, fused pass, `add_and_raise_wide`, next to the plain add and raise passes. It writes sums with non-temporal stores and a fence, and only when `out` is vector-aligned. It adds another code path, per-ISA stream and fence hooks, and a three-slot dispatch bundle. All of this buys little over running the two passes in turn. I want the fused pass gone: each ISA should expose just the add pass and the raise pass, with results unchanged.

Today `add_and_raise_wide` checks whether `out` sits on a `sizeof(Ops::V)` boundary. If it does not, it simply calls `add_rows_wide` and then `raise_best_wide`. If it does, it streams each sum past the caches, raises `best`, keeps a running `top`, issues `Ops::fence()`, and finishes the tail with scalar code. So the fused result is already meant to equal the two-pass result. The fused version costs its own template, the `stream` and `fence` members in `Avx2Ops` and `Avx512Ops`, and a third `RowPasses` slot. The sums are probably read back soon after they are written, so streaming them past the cache likely hurts more than it helps. I would rather delete the fused pass than tune it. Keeping one add path and one raise path leaves fewer places where tie, NaN or tail handling can drift apart. `<cstdint>` was only needed for the `uintptr_t` check, so it goes too.

Each ISA file then returns the add and raise function pointers separately, still null when `__builtin_cpu_supports` fails or the ISA isn't compiled in. The `RowPasses` users and declarations probably need a look, and any caller of the fused slot should call add and then raise. Tests should pin down that the two passes together match scalar results. They should cover lengths that are not a multiple of `LANES`, ties and NaNs in `best`, sums exactly at `threshold`, and null pointers on CPUs without the feature.